The main window exposes each of its two text panes as a scattered set of members: numbered fields such as REedit0 and REedit1, parallel arrays such as REedit[p] and GBframe[p], and per-pane dialogs. Code and tests mix the numbered and indexed forms for the same editor. The wanted outcome is that everything about one pane (its editor, its frame, its file name) is reached through that pane, picked by index, so callers stop caring which naming style a given widget uses. The edit-command tests must keep proving the same behaviour through that single route.

Right now the edit-command tests reach the editors in two ways. The `select` helper indexes into `w->REedit[p]`, while the test bodies use the numbered fields `w->REedit0` and `w->REedit1` directly: for `setPlainText`, as the focus widget passed to `press`, for `QTest::keyClicks`, and to reach the document for `setModified(false)` or to build a `QTextCursor`. Both forms point at the same two editors, so the duplication is purely in how the window names them.

The window is being restructured so that each pane is one object reached by index, with an accessor for its editor and, as the other test files show, for its frame and for setting its file name. Once that exists, the numbered fields and the per-pane arrays are redundant, and keeping them would leave two parallel ways to reach the same widget that could drift apart. So I am not keeping `REedit0`/`REedit1` as aliases. I am changing every test that touches them to go through `w->pane(p).edit()`, in `select` as well as in the test bodies.

This file only touches the editors, so the change here is mechanical: each `REedit0` becomes `pane(0).edit()`, each `REedit1` becomes `pane(1).edit()`, and `REedit[p]` becomes `pane(p).edit()`. The things that are not per-pane stay exactly as they are. These include `SetActivePane`, the menu actions `Undo1`, `Cut1`, `Copy1`, `Paste1`, `SaveAs1`, `Find1` and `Replace1`, and the clipboard checks. The expectations themselves do not move: paste goes to the active pane even when the focus sits in the other one, copy and cut without a selection leave the clipboard alone, and undo acts on the active pane's last edit.

One edge case is `press`, which takes a plain `QWidget*` as the focus target. The editor accessor has to return the editor widget pointer itself, not a wrapper, so it can be handed to `press` and `QTest::keyClicks` without a cast. It also has to be the same widget the shortcuts see as focused, or the "focus in the other pane" tests would stop testing anything. Calling `document()` and `textCursor()` on it must also keep working, which they do as long as it is still the same text-edit type.

Other tests change alongside this one. The document-command tests rename their local alias for `TVeruzazur` from `Pane` to `Window`, because "Pane" now means the per-pane object; they also check bold formatting through the pane's editor. The pane-history tests set a pane's file name through the pane instead of `ODdialog0->FileName`, and click the convert button by choosing between `SBhenkan0` and `SBhenkan1` rather than indexing `SBhenkan[...]`. The layout tests read frame geometry and colour through the pane's frame. The fixture helpers `text(p)` and `modified(p)` probably index the editors too; they still need a look so that nothing in the shared fixture keeps using the old arrays.

As for what the tests should pin down, the point is that nothing observable changes. Every existing assertion stays as it is, including clipboard contents, pane texts, modified flags and the disabled state of `SaveAs1` after undo. If the suite passes unchanged through the new accessor, that shows `pane(p).edit()` really returns the editor previously known as `REedit[p]`, with the same focus, document and undo history. I also want to check by searching that no remaining test names `REedit0`, `REedit1` or `REedit[`, so the old members can be dropped from the window.